Every face group's lightmap is sized for the whole mesh, not for its own faces, and it keeps a stored texel (position, normal and colour) for every one of those tiles. Relighting recomputes those stored colours and then has to write them out again. This wastes memory in proportion to mesh size times group count. I want each group's lightmap to hold only its own faces, and relighting to write straight into the locked texture. The relit pixels must be exactly what relighting the stored texels would have produced, with both the SIMD and the scalar routine, whatever the tile layout in the texture.

Today `BuildObjectLightmaps` gives each group a `GroupLightmap` whose `tile_count` is the object's face count. The old test says so outright: "every group's texture has room for the whole mesh". The group also gets a `texels` array of 64 `LightmapTexel`s per tile. `RelightScene` walks those texels and recomputes `colour` from the stored `position` and `normal`. The tests checked this with `ExpectLitFor`, which expects each placed tile to be lit for the light and every tile past the group's faces to stay zero. They also checked that positions, normals and lightmap vertices did not move.

The waste has two causes. Each group reserves tiles for faces it does not own, and every texel carries a full position and normal only so that a later relight can read them back. I plan to keep per-tile terms instead (origin, column step, row step, normal) and place each texel again at relight time. The catch is exactness. Positions rebuilt in a different summation order would differ in the last bits. Since k's rounding can already flip a channel or a sign between the SIMD and scalar routines, it could flip here too. So the texel must be recomputed in the build's own order, so that the rebuilt position is bit-for-bit the one the build produced. I could simply shrink the stored texel array to the group's size, which the code structure also invites. But that still pays for every texel twice and still needs a separate pass to pack colours into the texture.

With no stored colours left, the test can no longer compare `texel.colour`. It has to relight into a fake locked surface and compare 5-6-5 pixels against an independent reference. That reference takes the group's `face_frames`, the light, a row and a column, and gives the pixel each routine should produce. I'll run it for both `LightTexelSimd` and `LightTexelScalar`, since each keeps its own sum order and so its own colour. The surface should have a pitch of twice the width, be filled with a marker value, and be laid out in one, two or three tile columns. That matters because texture caps can force a square or power-of-two surface, where tiles wrap into columns rather than forming a bare stack. The pixel index has to follow that wrap exactly: tile row times eight plus texel row, times the width, plus tile column times eight plus texel column.

The strip of unit quads is too tame for this, so the meshes should be random triangles from a fixed seed. Those include slivers and repeated vertices, which have no frame to fit and raise a message box, so the build runs inside message-box capture. The lights should be overhead, off to the side, and one almost on the origin, where the distance is tiny. The group sizes include a single-face group and sizes that do not divide evenly into the column counts, so the last tile row is partial.

The build test should pin down the new sizing. The second group of sizes {6, 4} gets `tile_count` 4, has no surface without a device, and has its second face's `t` coordinates between 0.25 and 0.5, since that is tile 1 of a stack of four. After a relight, including one with a null scene, a second build must leave the same lightmap pointer and identical vertices. After `ReleaseObjectLightmaps`, frames, lightmap and vertices are all null. A rebuild then gives a lightmap again, and releasing twice stays harmless.

Beyond this file, the texel-lighting header needs the per-tile placement and the locked-tile write, and it must skip any tile at or beyond the tile count or outside the locked memory. The device-side texture tests have to read tiles back from where the lightmap vertices point. The routine-agreement test probably needs rethinking, since the routines' differing sum orders now matter on purpose. A shared reference header for both test files still has to be written.